Names in the syntax tree are moving to symbol values whose text is handed out as a view, not as a reference to an owned std::string. The pass that finds arrays indexed by run-time values still takes the address of each name's string, keeps pointers to those strings and builds keys from them, so it no longer fits the new name type. The pass should work with the new names and give exactly the same results as before: the same arrays flagged, the same instance types found, and the same parameters reported for inline functions.

Today the helper PlainName returns a pointer to the std::string behind a VariableExpr's name, found by taking the address of what Name.Text() returns. That pointer is used everywhere in this pass: IsDeclaredArray and NoteArrayUse check it against the declared arrays, FindInstanceTypes uses it for the assigned name, the callee and the module object, and GetInlineVarIndexedParams compares it with Param names. All of this assumes Text() returns a reference to a string that lives in the node.

Once Text() returns a std::string_view, there is no std::string left to point at, and taking the address of a temporary view would not compile, or would dangle if it did. So the pointers have to point at something that really lives in the tree. The natural choice is the ir::Symbol itself: PlainName returns a pointer to the VariableExpr's Name, and the callers compare or look up with the Symbol and read its Text() only where they need characters. The other lowering code does the same in PlainCallee, so both helpers stay alike. Copying each name into a std::string at every call would also work, but it adds an allocation at every use for no gain.

FindInstanceTypes is harder because its target comes either from an AssignStmt, which has a Symbol, or from an AnnAssign, whose Name is a different type. A single Symbol pointer cannot cover both, so I hold the target as an optional string_view, filled from the Symbol's Text() or from ann->Name. The null check becomes a check that the optional is empty. The key is built as a copy of scan.Prefix with the view appended, because std::string plus string_view does not compile. ResolveCallee still takes a std::string, so the callee text is converted explicitly. The module name is copied into the string that has its dots replaced, as before. ForEachArgumentParam and the bytearray and argument paths in GetInlineVarIndexedParams also build std::strings before calling `add`, because the answer list stores owned strings.

In ScanForVariableIndexedArrays the `declare` lambda takes a string_view. That is sound only because the view points into the tree, which outlives the scan. I note this in a comment, since DeclaredArray now probably keeps that view instead of its own copy. The stored qualified name is still an owned string built as prefix plus name. The few-arrays linear search and the hashed set of seen names compare views as before, so declaration order and duplicate handling stay the same.

Several things I rely on still need a look. IndexedArrayScan::FindDeclared and State.ModuleScopes.contains have to accept a Symbol, either directly or by heterogeneous lookup. NoteArrayUse still builds `scan.Prefix + *object` for InstanceTypes.find, so a string-plus-Symbol concatenation has to exist, or that spot needs the same append as FindInstanceTypes. Param's `==` with a Symbol has to compare the text. The global scan, the async transform and the field-layout derivation are being moved onto the new name type in step with this pass.

Since nothing is meant to change in behaviour, tests should pin down the current results. An array indexed by a loop variable stays one array, and a constant-index array stays split into per-element variables. The array is still flagged when it is passed through an inline function that indexes its parameter at run time, and when it goes to a method of an instance whose class is created through a module-qualified constructor, where dotted module names become underscores. A bytearray parameter is still reported. An annotated assignment with an initialiser still records an instance type under the prefixed name.